The report writer spells out the maker's postal address (street, city, state or province, postal code, country) twice, once in the data quality contact block and once in the metadata reference contact block. The two copies differ only in indentation. When an address field is added or a label changes, someone has to remember to edit both places, and the two sections could drift apart. I want the address block defined once and used by both sections, with the generated report text staying exactly the same as it is now.

Right now `DataQuality` writes the `Contact_Address:` header and the `Address_Type` line, then five `out.line(Cat(...))` calls for Address, City, State_or_Province, Postal_Code and Country, each prefixed with twelve spaces. `MetadataReference` has the same five calls, prefixed with six spaces and built from the same `maker::` constants. This is plain copy-and-paste duplication, and indentation is the only real difference between the two copies.

I'll add a small file-level helper next to `PopulationLines` that takes the `TextWriter` and an indent string. It emits the five labelled lines by putting the indent in front of each `Cat` call. Passing the indent as a string instead of a width fits the existing literals and keeps the call sites easy to compare against the old text. I considered also moving the `Address_Type` line into the helper, because it uses the same indent as the address fields. But the `Contact_Address:` header above it is indented differently, and the surrounding contact lines vary between the sections, so I'm limiting the helper to the postal elements themselves. Both callers need the helper, so it has to be defined before `DataQuality`. It should probably keep the same linkage as the other file-local helpers here, which still needs a look.

The main risk is whitespace: the output has to be byte-identical. Each call must pass exactly twelve spaces in `DataQuality` and exactly six in `MetadataReference`, and the labels must keep their current spelling and the `": "` separator. A test should generate both sections and compare them to golden text, checking the exact leading spaces and the order of the five address lines. It should also confirm that the neighbouring Address_Type and voice telephone lines are unchanged.